Sending a title over the control API refuses ordinary half-width text such as ASCII letters, digits, spaces or half-width katakana, with "full-width characters only, at most 14". That is awkward for remote callers. Such text should be accepted by turning it into full width, refusals should name the characters that cannot be sent, and the API document's description of "text" should say so.

Right now parse_control_command in the control layer does its own title checks. It rejects NUL, converts with utf8_to_cp932, pads through a scratch Model, and builds the body. Any half-width input fails there with "text cannot be sent: full-width characters only, at most 14". The title dialog, cue files and the tool probably each carry similar logic, which is why they drift apart. I am moving the parsing into one core vocabulary, parse_operation, called with Language::english. I am also aliasing ControlCommand to Operation and replacing kind_name with operation_name. That way the HTTP, WebSocket and OSC routes share its conversion to full width and its English messages, such as kTitleUnsendableEn and kTitleLimitEn.

The JSON schema's "text" description in this document still claims full-width only with no NUL, so it has to say that half-width letters, digits, symbols, spaces and katakana are sent in full width, up to 14 characters the device can show. I still need to check that the vocabulary keeps the NUL refusal. Tests should pin that "ABC 1" sent as a title is accepted, that a count over 14 reports the count and the 14 limit, that invalid UTF-8 is refused as not UTF-8, and that unsendable characters are listed.